A game can open connections to any host and listen on any port. Nothing lets the player or the launch options restrict that. Games need to be confined to what they are granted. A refused connection, listen or URL fetch should fail the way a script already expects, with a socket access error (3), and not with something new. Unconfined games should behave as they do now.

GameNetwork owns the sockets, socket groups and send budgets today, but it has no notion of what the game may reach. EZprotocol::connectTo, EZprotocol::Listen, QMSocketGroup::Listen and the URL fetch all reach the network directly. I want GameNetwork to carry the policy because every one of those paths except the URL fetch already holds a reference to it. The network layer shouldn't have to know about the platform confinement, so I'm keeping the policy as two std::function callbacks, one taking the host and one for listening, which the window installs from its Confinement. An unset callback allows everything, so tests and tools that never set a policy keep working.

The callers check the policy before any Qt call and report kNotAllowedError, which is SocketAccessError. The fetch should check the host parsed from the URL. A test should pin down three things: a refused host yields error 3 on connect and on fetch, a refused listen fails with 3, and with no policy set everything is allowed. I also notice `<string>` is now included twice, which is harmless.